Importing a clock file into ASISTENCIA reads the whole file into memory before storing anything. It reports no progress along the way and cannot be stopped. Clock files can run to millions of lines, so the screen seems to hang and memory grows with the file. Every refused line is also kept for the closing message. Large files should import without holding them whole, and the operator should see how far the import has gone and be able to cancel it. A cancelled import, like a failed one, must store nothing. The result should still show the refused lines and say how many there were in all.

Today `TImportadorReloj` works in two stages. `leerCampos` fills a `Lectura` holding a `QList<MarcaLeida>` with every mark in the file and a `QList<LineaRechazada>` with every refused line. Then `guardar(Lectura)` writes the marks in one transaction. The memory this takes grows with the file on both counts: every mark is kept until the end, and so is every refusal, even though the closing message lists only the first `kLineasMostradas` of them. There is also no point during the read or the write where the caller hears anything, so an interface cannot show progress or offer a stop.

I keep the single transaction, because it is what makes "whole or not at all" true. The file is read line by line, and each usable mark goes straight into the open transaction through a private helper, declared in the header only as `class Guardado`. The commit happens at the end. Cancelling then comes almost for free. When the callback returns false, the transaction is dropped uncommitted, the result comes back with `cancelada` set, and nothing is stored. I could have committed in batches to keep transactions small, but that would bring back partial copies after a stop or a failure. The header comment promises that these never happen.

Progress is a `std::function` set on the importer rather than a constructor argument, so existing callers keep working without one. It receives bytes read, total bytes and lines read. Bytes are the honest measure of how far through the file we are, because the number of lines is not known until the end. It is called every `kLineasPorAvance` lines, not on every line, so that the callback does not cost more than the import. For the refusals, `rechazadas` keeps only the first ones in file order, and the new `lineasRechazadas` holds the full count. `Resumen()` has to use that count for "and N more". Streaming also shows a cost that was hidden before: reading a date or time by format is slow next to storing a mark. Clock files repeat the same few texts, so the implementation remembers parsed texts up to `kTextosRecordados` entries. That is why `QHash` moves out of the header and into the implementation.

Edge cases I need to handle: cancelling before the first line, cancelling after the last line but before the commit, a file whose size is zero, and a refused line whose value is very long. The quoted value in a refusal message has to stay short. I also want to check that reading as a stream does not change how files in different encodings decode. The screen that calls the importer needs a progress dialog that feeds the callback. Any other caller that read `rechazadas.size()` as the total should probably move to `lineasRechazadas`, and those uses still need a look.

Tests should pin down that a cancel at any point leaves the marks table as it was and sets `cancelada`. They should check that the count of refused lines covers all of them while the list is capped, and that the line numbers stay correct. A file in each common encoding should import identically. A refusal should quote the date as the file writes it, and a long value should be quoted short.